The 16-bit output path in the software renderer always unpacks the 32-bit source colours and combines them with the destination, even in additive blend modes when every source pixel in the vector is black. This wastes work in common cases such as glow or particle layers with large empty areas. When nothing is added, it should skip that work and produce the same pixels as before.

Output16Step loads two vectors of 32-bit colour, unpacks them with Unpack32, runs Combine with the unpacked old 16-bit pixels, packs the result through Pack16 with the dither threshold, and selects against old using the draw mask. For Blend::Add and Blend::AddTimesInverseSource, adding black contributes nothing. So when the loaded lanes are all zero, the blended channels are just Unpack16 of old. I want to load lo and hi once, test S::None(S::Or(lo, hi)) for those two modes, and skip both Unpack32 and Combine on that path.

I still send the old pixel through Pack16 with the threshold rather than returning old directly. That keeps the dithered result the same as the full path, assuming an all-black Combine in those modes equals the unpacked destination; I should confirm that in Combine. Since B is a template parameter, other blend modes lose nothing. The test is an Or, a None and a branch per vector. S::None must exist for every SIMD backend S; that needs a look. A test should compare output for all-zero, partly zero and non-zero sources, with dither on and off, against the unoptimised path.